The test helpers that build small EMF files for the bitmap tests each assemble the whole file themselves. stretchDibEmf and bltEmf both write the same 88-byte header with a 99 by 99 frame and the EMF signature, append their one record, append the end-of-file record and patch the total size into the header. This wrapping code is copied in each helper, so adding a test for another record type means copying it again, and any fix to the header layout has to be made in several places. The wanted outcome is that the wrapping lives in one place and every helper reuses it, with the bytes each test produces unchanged.

Right now stretchDibEmf and bltEmf each build their own container. Each makes an 88-byte vector, puts 1 at offset 0 and 88 at offset 4, 99 at offsets 16 and 20, and the value 0x464D4520 at offset 40. Each then appends its record r and a 20-byte end record whose type is 14 and whose size is 20, and finally writes the total file size at offset 48. The only real difference between the two helpers is how r is built. StretchDIBits is type 81 with a bitmap at its tail, and the blt records have a fixed part of 108 or 100 bytes plus an optional bitmap that may be cut short.

The copying is the problem. Every new record helper needs the same dozen lines, and the tests for other record kinds that I expect to add would spread those lines further. I want a single function that takes a finished record and returns the complete EMF: header, that record, the end record, and the size patched into the header. I'll call it emfOf and put it in front of stretchDibEmf so both helpers can call it.

I'm keeping the small put lambda inside each helper instead of lifting it to a shared function. The record builders still need it to lay out their own fields, and sharing it is a separate cleanup I don't need for this. A shared record-building helper doesn't fit either, because the two records differ too much. Header and trailer are the parts that are truly the same.

The byte output has to stay exactly the same, or existing tests will quietly start checking something else. The order of steps matters for that. The record size at offset 4 of r must be set before r is handed over; bltEmf already does this by writing r.size() after inserting the bitmap. The file size at offset 48 must be written after both the record and the trailer are appended, which emfOf does last. In stretchDibEmf, the header vector and its setup go away and the function ends by returning emfOf(r). Nothing else in the record-building code changes, including the infoSize field, the width of 4, the height of 3, and the cut and bitsShift logic in bltEmf.

One edge case is a record whose stated size disagrees with its real length on purpose. A truncated bitmap in bltEmf, or a bad infoSize in stretchDibEmf, must reach the parser exactly as it was built. emfOf only copies bytes and never looks at the record's own fields, so those malformed inputs still get through unchanged. That is what the bounds tests depend on.

No new test is needed. This change is about how the tests are built, and the existing StretchDIBits and blt tests already cover it. If they all still pass, including the ones where the bitmap info points outside the record and the ones with shifted or shortened bits, that shows the files are byte for byte the same as before.